When a frame write fails on the frame server, the error text sent back to the client includes full paths inside the server's tree directory: the target path, or the temporary file path. Clients should get a short reason that names only what they asked for, such as the frame id, and the full detail, including paths, should go to the server log. Temporary files from interrupted writes should also be easy to tell apart from real frames and files. The "PushFile"/"PullFile" files area should be handled apart from frame storage.

Today `incomingFrame` creates the node's frames folder and builds an `IncomingFile` from the full `frameFilePath`. `IncomingFile` puts its temporary file next to that path with a plain `open`. On failure it throws "Cannot create '" plus the temporary path, and `commit` throws "Cannot write '" plus the target path. `ServerFiles::rename` then renames by path and, with durable sync, reopens the parent folder by path to flush it. `FrameStorage` also carries the files area: `incomingFile` and `filePath`, which validate a remote name under `FILES_DIR`. Every failure on this write path ends up as a `ServerError` whose text holds a server path, and that text goes to the client as the status.

I want `IncomingFile` to work relative to a folder rather than to a path. It takes an open folder descriptor, the target's name within that folder, a human label such as "frame '5.0'", and the full target path, which is used only for logging. With the folder open once, the temporary file is created with `openat` and moved into place with `renameat`, and the durable flush is an `fsync` on the same descriptor. Nothing is looked up again by path between those steps. This also lets the files area, which I am moving into its own component, resolve its own folder and then hand it over. Keeping paths and only rewriting the messages would not work, because `ServerFiles::rename` throws its own path-bearing text. I would have to catch and reword it, and I would lose the errno I want to report. A single `fail(what, errno)` helper logs the whole story (label, target path, temporary name, strerror) and throws "Cannot WHAT LABEL: REASON".

In `incomingFrame`, `makeDirectory` and the new `ServerFiles::openDirectory` can throw `FileError`. I catch that, log `what()`, and rethrow as "Cannot write frame 'ID': " plus `reason()`, so the client gets the reason without the path.

Ownership needs care. The descriptor is taken over. If `openat` fails in the constructor, the destructor will not run, so I save errno first, then close the folder, then call `fail`. The destructor closes `fd_` only when it is valid, unlinks the temporary name relative to the folder unless committed, and closes the folder. In `commit`, `committed_` becomes true right after the rename succeeds and before the folder flush. If the flush then fails, the destructor must not unlink the name, because the temporary file no longer exists under it. I add `O_NOFOLLOW` so that creating the temporary file never follows a link that happens to sit at that name.

Temporary names become `NAME.in-PID-N` plus `ServerFiles::TEMP_SUFFIX`. A static `isTemporaryName` recognizes that exact shape: the suffix, then the last dash before it, then the last ".in-" mark, with digits on both sides of the dash. I rely on an `allDigits` helper, which I probably have already and should confirm. Names like "x.in--3.tmp" or "x.in-a-1.tmp" must be rejected, and so must a bare suffix. Other code, probably the files area's listing or cleanup, can then skip leftovers.

Other changes go with this. `FILES_DIR`, `incomingFile` and `filePath` leave `FrameStorage`. The header comment drops the files-area rules and documents the new constructor and the temporary name. `FrameServer` builds the files area instead of creating "files" itself. `ServerFiles` gains `openDirectory`, and `syncDirectory` reuses it. For tests, I want to check the following. A frame write into an unwritable folder gives exactly "Cannot write frame 'ID': reason" with no directory in it. An abandoned `IncomingFile` leaves no temporary file and does not touch the target. A committed one replaces the target. `isTemporaryName` accepts the names `temporaryNameFor` produces and rejects near misses.